Once Ravolt is installed into a prefix, its sounds, help page and Word template sit in share/ravolt rather than beside the binary, so it cannot find them. It should find them there while still preferring copies beside the program. Developers also need a quick way to see which paths it chose.

Today StartupPaths::ForProgram builds every bundled file from ProgramDir alone. The sounds go through IfExists and so come out empty when missing, while the help page and template are named beside the binary without a check. An installed layout of bin/ravolt with data under share/ravolt therefore loses all four. I add one helper that checks the file beside the program first and falls back to programDir/../share/ravolt only when the beside copy is absent and the shared one exists. If neither exists, the path stays beside the program, so the sounds still turn empty through IfExists and the help and template keep their old default names. I use this rather than a QStandardPaths data lookup, which would search user and system folders unrelated to the prefix the program runs from.

To check this without a debugger, main honours RAVOLT_SHOW_PATHS. It must come after the application and organisation names are set, because the backup path depends on the title. It prints one name=path line per file through PrintStartupPaths, declared in the StartupPaths header, and returns 0 before any window is built. The test should cover beside only, share only, both (beside wins) and neither, using a temporary prefix.